In the help window, the line breaking can separate punctuation from the word it is glued to. A link followed by a comma (or a full stop, semicolon and so on) with no blank between them can be split at the right edge, so a line begins with a lone ",". It looks broken and reads badly. Text that touches without a blank should move to a new line as one piece. The check that walks every help topic at the window's size should then find no line that starts with such a tail, and no run that goes past the right edge.

Placer::Place handles one Word at a time today. It measures the word and its leading blank, if spaceBefore is set. If the current x is past the indent and the word would cross right_, it ends the line. So the break decision looks only at the word in hand. A link and the comma right after it are separate Words, because their style or link differs. The comma has no spaceBefore, yet the loop still treats it as a place where the line can break. When the link just fits and the comma does not, the comma lands alone at the start of the next line.

The fix is to make the break decision per glued group, not per word. Starting at each word, I extend the group over every following word whose spaceBefore is false. I sum their text widths, add the first word's blank width, and test that total against right_. After that I place the words of the group one by one, exactly as before, including the merge into the previous run when style, link and position match. Only the first word of the group gets the gap, and only if x is past the indent. I considered checking only the next word. That fails for chains such as a link, a closing parenthesis and then a comma, so the group has to extend across all glued words.

Edge cases. A group that is wider than the whole line, placed at the indent, is still placed without a break, because the x > indent guard stays. That matches the old behaviour for a single long word. The first word of a paragraph may have spaceBefore false, and it still starts the group. lineHeight is still updated per word, so a mixed-style group still sets the height correctly.

The test should step through every help topic at the window's real client size. For each topic it should assert two things: no run ends past client.right, and no run that starts a new line begins with one of ,.;:)!?. An ellipsis should be excused, since "..." can be a word of its own.